If a power cut hits while a renewed ACME certificate pair is being put in place, the current pair can be left truncated. FTPS then starts with no certificate, even though the previous pair on disk still loads. FTPS should fall back to the previous pair in that case. A truncated pair must never push out a good previous one on the next renewal.

Today `usablePair()` only looks at the current certificate and key. Startup options, the keeper's state reading and the renewal-info request all use only that pair. When the current certificate is cut short, they all see nothing, although the previous pair still sits in place. `install` makes things worse: it moves the current pair over the previous one whenever both files merely exist. A truncated current pair would therefore overwrite the only good copy. `writePrivate` also only flushes without fsync, which is probably how a cut-short file reaches disk before the rename.

I'll add a way to ask which pair FTPS should serve: the current one if it loads, else the previous one, along with its paths and facts. The checks move into a helper shared with `usablePair`. Rewriting `usablePair` to fall back would change its meaning, which `install` and others rely on, so I'm keeping it as is. `install` should only retire the current pair when it loads. `hadPair` then means the previous pair loads. I'll fsync before rename. Callers in startup options and `AcmeKeeper` switch over. A test should truncate the current certificate and expect the previous pair in use. After a further install, the new pair should be in use and the previous files should still hold the first pair.